In an active-mode FTP upload, the local data listener accepts whichever connection reaches the announced port first and sends the file over it. The file should go only to the server the control connection is talking to. Connections from any other address should be turned away without ending the transfer's wait for the real server.

Today AcceptConnection waits in slices on the endpoint until something is readable, accepts once, and returns that result, whoever the peer is. I am adding an allowed peer address to the simple server, where empty means any, so other users keep their behaviour. TransferOutActive sets it from the control endpoint's RemoteAddress.

The accept loop changes shape. It waits on the listening socket for POLLIN through the shared network wait, which also lets a termination request end it. It then accepts, compares the endpoint's RemoteAddress with the allowed address, and on a mismatch calls ShutAndClose and keeps looping. I could have failed the transfer on the first stranger instead. But then any stray connection would abort the upload, so waiting on is better. The start time is taken once, so a rejected peer does not reset the AcceptTimeout budget, and EIdAcceptTimeout still fires on the original clock. Abort is still checked each pass, and a failed AcceptSocket still breaks out and returns false.

One thing needs a look: the address string forms must match between the control and data endpoints, for example with IPv4-mapped IPv6. A test should show that a connection from another address is closed, that the right peer is then accepted, and that the timeout still counts from the start.